The study state stores the chosen frequency diagram and the time-study input as bare characters such as 'G', 'E', 'C', 'T', with '0' meaning none. Any character compiles, typos go unnoticed, and readers have to memorise what each letter means. These choices should be typed values with readable names, so that only valid choices can be written and the tests read plainly.

Right now etat_etudes holds etude_freq_choisie and etude_temps_choisie as chars, and tests set them to letters like 'G' and 'E' and check for '0' after a new system is made. I am moving both fields to enums: a diagramme with a none value and an entree_temps covering impulse, step, ramp, sine, square, triangle and none. Their defaults become diagramme::aucun and entree_temps::aucune, which match the old '0'. The gabarit letter gets the same treatment with a gabarit_filtre type. I am choosing scoped enums over named char constants because named chars would still accept any letter and would still let the fields be compared with raw characters.

Every test that compares these fields or builds tables from letters has to change. That covers this system test, the time-window dialog test, and the CSV export tables, where '0' becomes entree_temps::aucune and is still mapped to echelon before calculer. The tests pull in a helper header, probably so they can print the enums in failure messages such as the one that streams c.genre. This test should still check that a new system resets both choices to none and leaves the other settings as they were.